When a COM port cannot be opened because of permissions, the error always tells the user to join the dialout group. That is often wrong. The device may belong to another group, the user may already be in the group but logged in before being added, or no group can help at all because of the device's mode or because the group is root's. The reason line also names only the COM link, not the device it points to. The error should name the link and its target, and give a hint that fits the actual device, so users know what to fix.

Right now `Reason` starts with `strerror(err)`. For EACCES and EPERM it appends a fixed hint: the user must be in the dialout group, with the path in parentheses. The path it gets is the COM link under the config directory's ports folder, so the message never says which device sits behind that link. The dialout name is hardcoded, but the real group comes from the device node, and on many systems it is something else. A pty, which is what our tests use, is a clear example. So the hint can send the user to a group that has nothing to do with the device.

I want the reason line to read the way `ls -l` names things: the path, then " -> target" when it is a link, then the system's error text. For a permission error, the hint should be worked out from `stat` on the path. If the group has both read and write bits and the group is not gid 0, joining that group is a real fix. In that case I check whether the process already holds the group, either as its effective gid or in its supplementary list. If it does not, but `getgrouplist` says the user is listed in the group, the session is stale and the hint tells the user to log in again. Otherwise the hint says the user must be in that group, named via `getgrgid`, with the numeric gid as a fallback. When no group can help, I name the owner, the group and the four-digit octal mode, so an administrator knows what to change. Looking up the group name from the device is better than swapping one hardcoded name for a list of distro names.

There are edge cases. `readlink` fails on a plain file or a missing path, so the helper must fall back to the bare path. `getgrouplist` may need a second call with the size it reports back. If `stat` itself fails, the hint should be empty rather than guessed. The non-permission branches of the switch (ENOENT, ENXIO, ENODEV) still need a look, because the new ENOENT test expects nothing after "No such file or directory".

The tests need updating too. The existing open-failure test should pin the full ENOENT text, including "COM7 -> /dev/does-not-exist-vela". A new test should link a pty slave as COM4, chmod it to 0060, and expect "Permission denied: " after the link-and-target description. It should only check the exact group hint when the test process is outside the group, has no supplementary groups, and the group is not root's, since otherwise a different branch applies. Then it should chmod to 0000 and expect the exact owner:group and "mode 0000" text. Root opens anything, so the test skips when the effective uid is 0. It is meant to run through the unprivileged test script. At the end it should restore the slave to 0620 so the peer stays usable.